Several PDF test files each keep their own private copy of a small helper that reads a whole file into a string, and some test fixtures repeat the same setup: root initialisation, log folder, fresh PDF security record, fresh settings, work folder. This copy-and-paste drifts easily and makes new tests longer than they need to be. The goal is to have one shared way to read a file's bytes in tests and one shared setup, while every test keeps checking exactly what it checks today.

In this test file an anonymous-namespace function, `read`, calls `File_Read_Bytes`, ignores the result and returns the bytes, so a missing file reads as an empty string. The test that checks failed operations leave files untouched uses it for `a.pdf` and `out.pdf`. So does the test that checks the appended part `b.pdf` is unchanged. The concat-core tests hold an identical `read`. The shared PDF test header already provides `MakePdf`, `PageTexts` and `RunTool`, so a shared reader belongs there.

I am adding a `ReadFile` to the `pdf_test` header with the same behaviour: it ignores the status and returns "" when the file is missing. The "file kept" comparisons stay valid, because a deleted file must still compare unequal to its earlier bytes. That works as long as the bytes before were not empty, and the fixtures' PDFs are not empty. In this file I drop the local `read`, add `using pdf_test::ReadFile`, and switch each call. I keep `listing` local, because only this file checks for leftover temporaries.

The same header gets a `WorkTest` fixture for the repeated setup. `PdfConcatCore` and `PageExtract` derive from it, call `WorkTest::SetUp()` first, and keep only their own PDF creation. Because the header now includes gtest, the fixtures and the log and settings headers, I should check that every file including it still builds. The old `Lines` helper goes away, so I need to confirm no remaining test calls it. No new test is needed. The existing assertions must pass unchanged, which shows the shared reader and fixture behave like the copies they replace.